When SUNDIALS runs out of memory inside the co-simulation integrator, the unit does not fail cleanly. This can happen while the integrator is set up, on the first step after a start, on a restart, while an FMU-state copy is made, or while everything is released. Partly built objects may stay behind, and CVODE may write to the standard error stream before our handler is installed. An allocation failure at any of these points should end as an error logged through the FMU logger, and every block SUNDIALS took for the instance should be given back. This matters because hosts run many instances and cannot watch stderr.

Today `buildIntegrator` calls SUNDIALS straight from the C heap. It creates the context, wraps the states in a vector, creates CVODE memory, initialises it and sets the tolerances, root functions, solver and limits. Only at the very end does it install `integratorErrorHandler`. Every creator's result is checked for null, but some of SUNDIALS' allocations happen inside calls whose failure I cannot intercept per object. CVODE also allocates on its first step after a start, and `CVodeFree` and the other release functions can themselves need memory. `integratorFree` runs the SUNDIALS releases and hopes they complete. `checkSundialsFlag` and the error handler call `CVodeGetReturnFlagName`, which mallocs a string on exactly the path where memory is short.

I want every C-heap block that SUNDIALS takes for a record to be tracked on that record. Each group of SUNDIALS calls then becomes one guarded call on the record, with an armed branch and a refused branch. If an allocation fails inside the call, control comes back on the refused side. From there I report the failure under the name of the SUNDIALS function in progress and hand back whatever is still listed. The serialiser already does this with its own block list and registry of calls. Rather than write a second copy, I'm moving that machinery into a shared tracked-call layer and giving the integrator record a `sundialsBlocks` list head. Because the list refers to that head, the record must not move while it holds blocks, and the list has to be initialised right after the zeroed allocation. That applies in both `integratorSetup` and the FMU-state copy in the other file.

Inside the call I mark each step with a helper that records the function name and whether it returns a pointer or a flag. That way a refusal says which call ran out. The flat chains of `||` checks before the solver become separate statements, so each one gets its own marker. The dense solver and `newVector` take the call so they can mark their own steps.

The error handler moves to just after `CVodeCreate`, before `CVodeInit`. From then on anything CVODE reports goes to the logger, not to stderr. Flag names go into a fixed stack buffer through a small formatter, with no allocation. Stepping goes through a new `advance` wrapper. On refusal it returns `CV_MEM_FAIL`, so the existing flag handling in `integratorIntegrate` reports it without a new branch. `integratorRestart` is wrapped the same way around `CVodeReInit`.

For release, the SUNDIALS frees, now including `SUNContext_Free`, sit in `releaseSundialsObjects` and run inside a call. After that I call the refusal step unconditionally with no instance. Whatever SUNDIALS did not hand back, which is everything if the release itself ran out, is freed with the list. The host-allocated arrays are freed afterwards as before.

`reportReady` is still set at the same point inside the build, so a late refusal still prints statistics. A test should inject an allocation failure at each SUNDIALS allocation point in turn. These points are the context, each vector, CVODE memory, the dense matrix and solver, the first `CVode` step, `CVodeReInit`, the copy vectors and the release itself. For each, it should check that one error naming the right function reaches the logger and that nothing is written to stderr. It should also check that the record's block list is empty after `integratorFree` and that no memory is left allocated at the end.